The save recovery tests repeat the same setup in many places. They wipe the save folder and recreate it empty, and usually they then restart and play one save kind so that the folder holds only what that play wrote. This is copied inline into test after test. It is noisy, it hides what each test is really about, and if one copy drifts, that test quietly starts from a different state than the others. I want each test to state its starting point in one clear step, with exactly the same behaviour as today.

Today the SaveRecoveryTest fixture has helpers like ResetSaveFileState, Lines and the SavePath-based checks. Clearing the save folder is never one of them. Every test that needs a clean slate writes fs::remove_all(root / "save") followed by fs::create_directories(root / "save"). About half of those sites go on to call Restart() and then kind.play() for the current SaveKind. That happens in EveryDamage, in the damaged-file-kept-aside test, in the log-naming test, in the folder-at-the-last-good-copy test, in the cut-at-a-line-end test and in the junk-last-good-save test. The others only clear the folder and then build their own state by hand, with StartSettings, WritePlain or PutBytes.

So there are two separate ideas to name, not one. The first is "empty the save folder", which I'll make a small fixture member, EmptySaveFolder, doing exactly the remove_all plus create_directories pair. The second is "a folder holding only what one play of this kind saved", which is empty, restart, play. I'll build that second one on the first rather than folding them together. Tests like the prize-settlement kill loop and the window-from-last-good-save test have to start empty without playing anything. One helper with a flag would read worse than two helpers with plain names.

The play helper takes the kind as a parameter. I'll make it a template on the kind's type instead of naming SaveKind in the fixture's declaration. SaveKind and SaveKinds are probably declared further down the file, after the fixture class, so a template avoids depending on that order. It only needs the argument to have a callable play member, which every SaveKind has.

Order matters at the play sites. Today it is remove, create, Restart, then play. Restart has to come after the folder is emptied, so that nothing loaded from the old folder survives into the new run. The helper must keep that exact sequence. In EveryDamage, Store::WaitForSaves is called before the wipe and again after the play. Those calls stay outside the helper, where they are now, so any background save still in flight is finished before the folder disappears. I won't move the waits inside the helper, because the other play sites don't wait today, and adding waits there would change their behaviour.

Some sites look similar but should only get the plain empty helper. In the prize test the wipe sits at the end of the loop body. In the cut-settings test it appears both inside the loop and after it. Those keep their place and just call EmptySaveFolder. In the cut-at-a-line-end test, the play is followed by a second Restart and kind.load. Only the first three steps belong to the helper, and the second restart stays written out.

No new test is needed, since this is a pure refactor of test code. What pins it down is that every existing recovery test passes unchanged. In particular, the assertion in EveryDamage that the .prev copy exists after a play still holds, and so do the BadCopies and log-line counts. If the folder weren't really emptied, or Restart ran before the wipe, those counts would pick up stale files and show it.